The application handler behind the markup is an empty shell. The screens need it for several things. They choose which source layers reach the DMX outputs and which reach the 3D visualiser, both per module and live. They toggle show-beams, list and count the interfaces found, show build and version information, check for a newer release, hold the DMX stream still and power the computer off. Today none of these calls has anything behind it. They should all work, and the version check should stay off unless a user sets where to look. Powering off must be testable without turning off the test machine.

At present AppForm holds only the App pointer and a constructor. Its comment promises light shows, switches, interfaces and preferences, but nothing the markup could call exists. Every stream switch, the build information, the interface list and the shutdown button has no handler. The merges now need to know which layers go where, since FadersForm exposes isPlaying and its page buffer for the merges on the DMX and visualiser threads. So the per-module stream3D and streamDMX switches, and their live counterparts, have to live somewhere the markup can reach. I am filling in the handler rather than scattering these calls over the other forms.

The live switches and dmxConnected and softwareName become properties with change signals, so bindings update on their own. The per-module switches stay invokables taking a module name, because there are many modules and a property each would be clumsy. Interface names are kept as one text with each name followed by "|". I am making the count and the list formatting static helpers that take that text, so they can be checked without an App. The edge cases are an empty text, which must count zero, a single name, and the trailing separator not producing a phantom empty entry.

Anything that acts on the machine goes through a Launcher that can be swapped. Passing null restores the one that really runs programs, and the form does not own it. The alternative the code suggests is calling the shutdown command directly from shutDown. That would make the path untestable, and a test run would try to power off the host. For the version check I keep an owned QNetworkAccessManager and a private reply handler. The server URL comes from a per-user setting whose default is empty, and empty means no request is ever made. So nothing reaches the network unless a user asks for it. The reply handler probably has to treat an error or an unparsable reply as "no new version" rather than warning. I still need to decide how newSoftwareVersionAvailable's warn flag is set.

Elsewhere, App has to declare TestAppForm a friend next to TestApp so the test can reach the private binding it needs. I still need to check how the Launcher type is declared and what its real implementation runs. I also need to check that the merge code reads the stream switches the way this form writes them, and that the signals for interface detection and replies are emitted by whatever talks to the hardware.

The tests should pin down the following. interfacesCount returns zero for empty text and the right number for one and several names, and interfacesList formats them without a stray trailing entry. shutDown hands its command to an injected fake launcher and runs nothing real. checkNewVersion sends no request when the update setting is empty. Setting stream3DLive or streamDMXLive to a new value emits its change signal. Setting a per-module switch is read back by the matching getter.